Captures whose headers declare a no-data value, per-band gains and offsets, or a reflectance scale factor are currently converted as raw stored numbers. No-data samples leak into normalisation and the values come out unscaled. Conversion, pixel reads and extrema should honour these, from files or from in-memory bytes, so the results are meaningful.

Today SampleLayout carries only the header offset, byte swapping, interleave and sample type. The reader decodes each stored sample straight to float, and nothing records what a value means beyond its type. To mark no data and to scale per band, the layout has to carry that meaning, so every path that already takes a layout (the line reads, the pixel reads, the extrema pass, the reference layouts) gets it without new parameters. I group it in a separate struct inside the layout. Its fields are a noData flag, the ignored value encoded as one stored sample in host byte order, and either gains and offsets per band or a single divisor. Small helpers, scales() and changesValues(), let the reader skip the extra work when the meaning is the plain default.

No data has to be compared in the stored type, not after the conversion to float. 16777217 and 16777216 are the same float, but only the first is no data. The ignored sample is empty when no value of the type equals it: out of range, a fraction, or a uint64 too large for int64. Tests should cover those cases for each type, and check no data followed by scaling in bsq, bil and bip, swapped and unswapped, including strided reads of a single band.